The glitch-kind columns in the per-second audio timeline and in the final report's path table each work out their widths separately, using two identical copies of the same rule. They should share one definition, so the two tables stay aligned and cannot drift apart when a glitch kind is renamed or added.

Right now the report's path printer and the audio-seconds timeline each have their own anonymous-namespace KindWidth(k). Both return the larger of 9 and the strlen of GlitchKindName plus 1. The copies agree today, but nothing keeps them agreeing, and the header cells and data cells are padded with that width through snprintf "%*s" and "%*" PRIu64 and through Column. I want a single function, GlitchColumnWidth(kind), declared in verdict.h next to GlitchKindList and GlitchCountList and defined in verdict.cc, which already works with glitch kind names. That means adding <cstring> there for strlen. The seconds file then has to include verdict.h.

I also considered a width table computed once over kGlitchKinds. I'm not doing that, because a plain function is simpler and the cost is negligible.

The edge case is the 9-character minimum. Short names must still get at least 9 columns, and long names need one leading space. A test should check that each header cell and its number cell come out the same width in both outputs.